Several renderer tests each carry a private copy of the same file-reading helper, and engine code repeats the same loops for reading or writing a whole buffer through a file descriptor. The duplicates can drift apart and make each file noisier than it needs to be. I want one shared way to read a test data file, and one shared way to do full-descriptor I/O, with test behaviour unchanged.

In this lighting test, readText opens the path in binary mode, streams the whole buffer into an ostringstream and returns the string. A failed open yields an empty string, and buildReferenceProgram depends on that: it returns nullptr when either the vertex or the fragment source is empty. The depth-of-field test has an identical readText. So I move the helper into the shared test helpers header as testutil::readFile and call it from both tests. Whatever it does, it must still return an empty string for a missing file, or the nullptr guard stops working. With the local helper gone, this file no longer needs fstream and sstream.

The same kind of repetition sits in the engine. The program cache and the JSON writer each have their own writeAll loop, and the cache also has a readAll. I replace them with dataReadAll and dataWriteAll next to dataOpenRegularFile, keeping the same EINTR retry and the same failure on a zero or negative result. No test needs to change its expectations. The reference-shader tests and the cache round trips should pass exactly as they do now.